The collective LDT header in the export writer currently mixes two things. One is the pure merging of LDT 2 files into a single collective file. The other is the step that drives it: it claims files from the LDT directory, asks the user, updates the main-window label, writes the target and archives copies. That step needs the UI port, the clock and filesystem paths. Writer code should stay free of UI and I/O so it can be tested and reused on its own. The merge should be available without dragging the step's dependencies along.

Today the writer header declares the format helpers, isLdt2File and mergeLdt2, next to CollectiveSetup, CollectiveOutcome, the CollectiveLog callback, writeCollective and the kCollectiveLabel constant. Because of that it includes base/ui_port.h, platform/clock.h, filesystem and functional. Anyone who only wants the merge inherits UiPort and DateTime. The dispatch header also pulls in export/collective.h, apparently only for the step. The step itself is orchestration: it asks the user, sets labels, renames files, reads the previous target and writes to disk. That belongs in evaluation, next to dispatch, not in the writer layer. I'll move the setup and outcome types, the log callback, writeCollective and the label name into evaluation/collective_step.h under ql::eval. The writer header keeps only the pure functions and its string, string_view and vector includes, and its top comment points to the new home.

Renaming the helpers or changing the merge itself is out of scope. This is a split, not a rewrite. The archive-directory helper that now sits in the dispatch code should probably move with the step. Every caller of writeCollective, every use of the label and every place that builds a CollectiveSetup needs a look, because they now have to include the evaluation header and use the eval namespace. For tests, mergeLdt2 should keep its current behaviour. In particular, a single file with no previous collective file comes back unchanged. Writing and claiming in the step should also work as it does now, including when the step is disabled or finds no files.